Button glyphs loaded from the strip look wrong in two situations. A disabled button should show the strip's dedicated second cell, not a grayed-out copy of the normal image. On high-DPI screens at 2x the glyph should scale to crisp, blocky pixels and not come out blurred.

Today the test only checks of LoadButtonGlyph that it leaves a non-null icon on the button and sets the glyphCount property to 2. Nothing checks what the icon draws in each state. I suspect the icon holds only the first 16x16 cell. That would leave the disabled look to QIcon's automatic graying and the 2x look to smooth scaling. I want the icon to carry the second cell, taken at x=16 of ButtonGlyph(2), as its disabled pixmap. I also want a 32x32 nearest-neighbour copy for 2x, which probably means a custom QIconEngine or explicit addPixmap calls for the Disabled mode and the doubled size. Relying on QIcon's own scaling would still blur.

The test needs to pin down three things. First, the disabled pixmap at 16x16 and 1.0 matches that cell exactly; I compare in ARGB32 so format differences don't matter. Second, the 2x pixmap is 32x32. Third, each 2x2 block in it has matching pixels, checked along the diagonal, which smooth scaling would break.